The rule for which key switches between full screen and a window (F11, or Enter with Alt) is written out twice: once in the SDL event translation, which must not pass Alt+Enter to the game, and once inside the platform code, which acts on it. The two copies can drift apart. There should be one definition that both use, with unchanged behaviour.

Today translateSdlEvent turns a key-down of Return or keypad Enter into InputEvent::enter() only when no Alt modifier is held. Separately, SdlPlatform::Impl has a private static isWindowModeKey that treats F11, or either Enter with Alt, as the mode switch. The Alt+Enter logic therefore exists in two places. I will move the predicate into the translation file's public interface, declared in its header next to translateSdlEvent, and keep a small isEnter helper in the anonymous namespace. The key-down case then reads "is Enter and not the window-mode key". I prefer this to having the platform call back into its own Impl helper, because the translator is the lower layer and both sides need the same rule. The platform's static copy goes away, and its callers probably need only the name changed.

The result must be identical. F11 is never Enter, so it still produces nothing here. Plain Enter on either key still yields enter, and Alt+Enter yields nothing. Because the check uses the KMOD_ALT mask, either Alt key should count. A test should cover all four cases and check that isWindowModeKey is true for F11 and for Alt with keypad Enter.